On compact pages, which are scans split into a background picture and one or more inks of print, the print's threshold takes stray dust and scanner grain as print. These specks end up in the PDF as hard dark dots in margins and other empty areas. Text recognition already tells us where the words are on the page. The wanted outcome is that small isolated specks well away from any recognised word are dropped from the print, and their place shows the background. Print within and near words, including dots, accents and underlines, must stay exactly as it is.

Today a compact page is a `CompactImage`: a background source plus a list of stencils, one per ink. Each stencil is built in `encoded` from an `Ink`'s packed 1-bit rows. It is encoded as Group 4 fax or as deflated unfiltered rows, whichever comes out smaller, and wrapped in a `SpooledImage`. Once built, the stencils never change. The threshold that makes the ink cannot tell a two-pixel speck of dust from a piece of a letter, so dust becomes print. The one thing that knows where the real text is, recognition, runs later, in the PDF writer, after the image already exists.

So I want the image to be able to remake itself once the word boxes are known. I'll add a virtual `guidedBy(words)` to `ImageSource` that returns null by default ("nothing changes"). `CompactImage` overrides it. The writer calls it after recognition, when there are words, and then uses the result both for the picture's own stream and for its stencils. I considered cleaning at encode time instead, but no words exist then. A blanket minimum-size filter would also eat full stops and dots on i's. The boxes have to be on the picture as stored, not upright, so recognition needs a `wordBoxes` helper that undoes the turn and gives shares of width and height.

Inside the override I rasterise the boxes onto a coarse grid of 8-pixel cells. Each box grows by half its height, capped at a third of an inch, computed as max(width, height)/35. That keeps accents, dots and underlines near words. Then for each ink I unpack it with `printOf`, find 8-connected pieces by flood fill, and clear a piece only if it has at most `most` pixels and touches no cell near a word. `most` scales with `m_factor` squared: 4·factor²/9, never below 2. At 300 dpi that is a few pixels, well under the roughly ten of a small full stop. During the fill I only record the first `most` pixels, since larger pieces are never cleared, which keeps memory down on big blobs. Re-encoding is the same fax-or-flate choice as before, so I'll lift that loop into a `stencilOf` helper that both `encoded` and `guidedBy` use. That keeps the two paths byte-identical.

Edge cases: no words means return null and never touch the page. An ink with nothing cleared keeps its original stencil, so it is not re-encoded. If no ink changed, return null so the writer keeps the original. zlib or the fax coder can throw; then I return null and the page goes out as it was, not failing the document. A cleared speck shows the background, which is the paper there. Grid lookups use px/cell and py/cell, which stay within gw and gh by construction. Box edges are clamped to the grid.

The writer keeps the original `p.image` only as a fallback and uses the local `image` for `imageStream` and `stencils()`. That the text layer still uses the same matrix is fine, since the geometry is unchanged.

Tests should pin two things. First, on a synthetic scan with two-pixel dust in the right margin, the compact page first paints the dust, and after `guidedBy` with a box covering the text column the dust reads near white. Second, the region inside the words is identical pixel for pixel, and the stencil count is unchanged. Separately, `wordBoxes` should be checked for each of the four turns on a non-square picture.